The sidebar tests are still written against the old item-widget sidebar. They find rows as QTreeWidgetItems or by selection strings such as "library-<url>". They read row widgets directly, and they right-click the whole list widget instead of a particular row. The sidebar now shows a model in a tree view with a painting delegate, so these shared test helpers no longer match how it works. The tests need a way to find a folder, rating, tag or "No tags" row, click it or right-click it, and check its text, count, selection, badge, favourite star and tooltip, all as a user would see them.

The shared fixture header currently has four small helpers. One turns a QMenu's actions into text, one finds an action by its text, and then there are openContextMenu and clickRow. openContextMenu takes a plain QWidget and sends a mouse context-menu event at the centre of its rect. clickRow takes a QTreeWidgetItem, scrolls to it and clicks the centre of visualItemRect. Both depend on the sidebar being a QTreeWidget whose rows are items with embedded widgets. The sidebar now owns a SidebarModel shown in a QTreeView through a SidebarDelegate, so there are no items and no per-row widgets such as FolderItemView or SidebarRatingRow left to reach.

Everything should therefore work with QModelIndex. I want one helper, rowCentre, that scrolls the index into view and takes the centre of visualRect, and both the click and the right-click go through it. The right-click now has to go to the list's viewport at a particular row. The view decides what menu to show from the row under the point, so sending the event at the centre of some arbitrary widget would hit whatever row happens to be there. The existing wait for the active popup stays as it is.

To find rows I build SidebarEntry values rather than selection strings. A folder entry is a section type plus the id of a Folder made from the local path, and SidebarView::indexForEntry maps that entry to an index. From this I get libraryRow, favoriteRow, ratingRow and tagRow. The "No tags" note has no entry of its own. I look at the first child of the tags section and return it only when the model reports its kind as a note, otherwise an invalid index. That lets a test assert that the note is absent.

Reading a row's state also changes. The text comes from DisplayRole and a rating's count from SidebarModel::countRole. Selection is a question for the list's selectionModel, and an invalid index counts as not selected, so a missing row cannot look selected. The badge and the star are painted now rather than being child widgets. To read them I ask the delegate's folderLayout for the index, which gives the badge look and whether the star rectangle is non-empty. While a row is being renamed the editor covers it, so isStarShown reports false when renamingIndex is that row. This keeps the old expectation that a rename field hides the star.

Tooltips used to belong to child widgets. Now they come from the view answering a QHelpEvent on the viewport. toolTipAt first hides any tooltip still showing, sends a ToolTip event at the given point, and returns QToolTip::text only if a tooltip is visible, so no tooltip comes back as an empty string. The header needs ProgressRing and SidebarDelegate included, and QHelpEvent, QToolTip and QTreeView in place of QTreeWidget.

The callers have to change too. The sidebar and folder-item tests are moving away from FolderItemView, the rating and tag row classes and selection strings. The tests for parsing rating selection strings go away with those strings. SidebarView has to expose list() as a QTreeView, plus model(), delegate(), sectionIndex(), indexForEntry() and renamingIndex(), which probably still needs a check in the header. The tests should pin down a few things: clicking a row selects that row's entry, right-clicking a specific row opens that row's menu, the badge and the star follow the delegate's layout, and the note row comes and goes as the tags change.